Start-up clears the temp files that killed saves leave behind, but only in the sessions directory and the configuration file's directory. The per-session interaction record files are now written into the records directory (conversations_full_dir) and replaced the same way, so a crashed write leaves a partial temp file there forever. Start-up should clean that directory too, with the same rules.

Today remove_stale_session_files returns early when persistence is disabled. Otherwise it sweeps only conversations_directory() with remove_stale_temp_files. The agent now keeps a record file per session under the resolved conversations_full_dir and writes it by the same temp-then-replace scheme. That means a process killed mid-flush leaves a temp file named for its dead process id beside the real record, and nothing ever removes it. I am not adding a separate cleanup call from Agent::start. I will extend remove_stale_session_files instead: it already runs at start-up, already checks the persistence switch, and already uses the shared helper that keeps a live writer's temp files. I resolve the directory through config.resolve_path, the same way point_recorder_at_session does, so the two agree. Persistence off still touches nothing.

The test points conversations_full_dir at ./data/conversations_full under the test root and restores it after the call so other tests are unaffected. It writes a real s1.json and a temp file carrying a dead process id, then checks that the temp file is gone and the real record stays. The file's header comment should mention the records directory.